Saving a project first wipes every INI and TXT entry from the work folder and then writes them all out again. Deleting and recreating each file every save is wasteful. Entries should be rewritten in place, and only stale ones left by deleted items should be removed, after the writers finish.

Right now CProject::Save calls DeleteWorkFiles for "INI" and "TXT" before any entry writer runs, so every save deletes and recreates each entry. The writing side is moving to rewriting the entry files in place, which costs a fraction of unlinking and creating them anew. To keep that benefit, the cleanup has to move after the writers. It also has to spare whatever this save just wrote. So workfolder::DeleteFiles needs to take a set of names to keep. The existing two-argument form just forwards an empty set, so other callers keep working unchanged.

The keep test compares exact names, so it works because each Save writer records the exact name it writes. Any spelling that differs only in letter case still goes, because extension matching ignores case. One edge case is EXP.INI when the experiment parameters have no method (GetMethod() returns -1). Nothing is written then, so it must not be recorded, and a leftover file gets cleared. A test should check that deleted schedules' SCHn.INI files vanish, that current entries survive, and that the lock file and folders are untouched.